In a parallel queue run, an entry that fails can be picked up again by another connection during the same run. It should be tried only once per run and then stopped or marked as the user chose. Otherwise it is downloaded twice and the totals come out wrong.

In TTransferThread::Work, after a failed attempt the code works out the action and calls board.Stop() when the run should not go on. It then goes through the switch that logs and marks the entry. Only after that, for any action other than ReconnectAndCarryOn, does it call board.PassOver(id) and reset current. The switch probably moves the entry out of the running state, for example back to waiting or to marked. In the gap before PassOver, another worker can see the entry as available and claim it again, which means a second RETR for it.

I'll move board.PassOver(id) to just after the Stop check, before the switch, and keep the same condition. The current.reset() stays after the switch, because the switch may still use current. ReconnectAndCarryOn keeps the entry for this worker, so it is still excluded. The test should count RETR commands whose name ends in "missing" and expect exactly one.